The main-window tests stop the real timers after setup and after every tick, and they call the handlers by hand. A timer can still fire on its own while the code under test processes events, for example during a long load, so a busy machine can add a tick or drop one. Tests should never see a timer fire by itself, and they should still be able to check which timers the code starts and stops.

Today the fixture's StopTimers stops tmrMain, tmrOpenFile and tmrReplay after InitialiseViewer and after each Tick, and several tests call it again after LoadResultsIntoTab. That only covers the moments between calls. While a load processes events, a started timer can still fire on its own, so the tests depend on how busy the machine is. Stopping timers also loses state a test may want to check, such as whether tmrOpenFile is active. So I would rather make every QTimer in the test program inert. A filter on the application, installed before any event is processed, swallows Timer events aimed at QTimer objects. Start, stop and isActive keep working as in the program.

With the filter in place, StopTimers goes and Tick simply calls tmrMainTimer. Every StopTimers call in the other fixtures and tests has to go too, and the header comment should say that timers are inert. A test should pin down that ticks and tmrOpenFileTimer arriving during a load neither read nor open anything, that tmrOpenFile stays active meanwhile, and that the next ticks after the load do the work.